Closing the main window while the keyring is still answering the secret store's reads or writes must not crash, and must not lose a password the operator has just changed. Today the window holds its closing until the store is idle. If the keyring is slow, the store is instead left alive until the process ends. The store should be free to go at any moment. Answers that arrive later must find nothing deleted. A write already started must still reach the keyring, never the settings file. This has to hold for a working keyring, a locked one, and no session bus at all.

Today `MainWindow::settleSecrets` works around a hazard. A keyring job destroyed before the keyring answers is still called back after its deletion. So the window waits on `SecretStore::idle` for a bounded time, up to `kSecretsSettleMs`. If the store is still busy after that, it is detached from its parent and leaked to the end of the process. That keeps every read and write alive, but it holds up closing for reads nobody needs any more, and it leaves an object around just to survive late callbacks. The store itself should cope with being deleted mid-job. Then the window only has to wait for what matters: writes of values the operator has just changed.

So `settleSecrets` now waits on `isWriting()` and quits on `written`, still bounded by `kSecretsSettleMs`, and it never orphans the store. The real work is in the store: late answers must land somewhere that outlives the store, or find a guard telling them it is gone. That part is outside this test file. What I need here is tests that would catch a regression: deleting a store with jobs outstanding must never touch freed memory, and a started write must still land.

I write one shared helper, `deleteWhileBusyThenReadBack`, so all three environments run the same steps. It opens the settings and creates a store on the heap. It calls `load()` so reads are pending, then sets `ShotgunKey` to a distinctive value so a write is pending too. The store is then deleted right away. Before deleting, the helper checks `isBusy()` and `isWriting()`. If either is false, it returns a marker string rather than the three values. Otherwise a store that happened to finish synchronously would pass the test without testing anything, and the comparisons in the locked and no-bus tests would fail loudly on that marker. After the delete, a fresh store reads everything back via `readBack()`, which turns the event loop, so the old store's answers arrive meanwhile. A further `QTest::qWait(200)` leaves room for answers slower than the new store's reads.

With the private Secret Service, the expectation is that the deleted store's write still lands. It may land after the new store's read, so I poll `readBack()` with `QTRY_VERIFY_WITH_TIMEOUT` until index 1, the Shotgun key, equals the value, bounded by `kKeyringTimeoutMs`. I also assert the value never reaches the settings file. A deleted store must not fall back to writing plain text.

With the locked keyring the jobs are refused. With no session bus they fail too, but not at once, which is exactly why the store is still busy there and the test is meaningful. In both cases the new store should read three empty strings, and the value must be absent from the settings file. In these two cases the refusals and failures are the callbacks most likely to run against a destroyed object, so a crash, or a sanitizer report, is the main thing these tests catch.

I add the slot `storeDeletedWhileTheKeyringIsBusy` to each of the three test classes, so every provider setup is covered. The main window's behaviour on close has no test of its own here. The store-level guarantee is what makes dropping the orphaning safe.